Polling the timer table costs time in proportion to every timer that exists, stopped ones included, whenever anything is due. A node with many idle timers pays for all of them on each poll that fires. Stopping or destroying a timer also leaves the reported next expiry too early, so the loop wakes for nothing and next_expiry_ms() under-reports. I want a poll to touch only the due timers and the published next expiry to be exact after any start, stop, time change or destroy. Firing order must stay by creation, and a period-0 repeating timer must still fire once per poll.

Today a slow-path poll walks all of `timers_`. It fires each timer whose `expiry` is positive and below `now_usec`, re-arms repeating ones with `expiry_from(now_usec, t.time_ms)`, and recomputes `earliest` over the whole map. `stop` only zeroes `t.expiry`, and `destroy` erases the entry. Both leave `earliest_` alone, on the grounds that it stays a valid lower bound until the next due poll refreshes it. `arm` lowers `earliest_` only when the new expiry is smaller. So `earliest_` is a bound, not the real value. After a stop or destroy, the fast path drops into the slow path and scans every timer for nothing, and `next_expiry_ms()` reports a deadline that no longer exists.

My plan is a second index of running timers, a `std::set` of (expiry, handle) pairs kept next to the handle-ordered map. Its first element is the earliest expiry, so `earliest_` can be published exactly after each mutation. A poll then pops from the front while the expiry is below `now_usec`. I prefer this to a heap, because stop and destroy need to remove arbitrary entries and a set does that by key from `t.expiry` and the handle. The invariant is that a timer is in `running_` exactly when its `expiry` is non-zero. `disarm` removes the entry, zeroes `expiry` and republishes. `insert_running` emplaces first and only then sets `expiry`, so an allocation failure leaves the timer cleanly stopped. `arm` becomes disarm plus insert plus publish. It reports a wake when the new expiry is below the earliest value read before disarming. `stop`, the negative branch of `set_time`, and `destroy` all go through `disarm`. `reset` and `clear` must also empty `running_`, or `timers_.at` in the poll would hit handles that no longer exist.

Two behaviours of the old full scan need care. First, the scan fired due timers in handle order, which the comment on `timers_` promises. Popping by expiry breaks that, so I sort the collected pending calls by handle before running handlers outside the lock. Second, the single pass visited each timer once, so a repeating timer with period 0 fired once per poll. If I re-inserted it inside the pop loop, it might be popped again in the same poll. That depends on what `expiry_from` returns for 0, and I don't want to rely on it. I collect the repeating handles and re-arm them only after the loop ends, all from the same `now_usec`.

Allocation can now fail where it could not before. `with_timer` callers can reach `emplace` through `start` or `set_time`. So `with_timer` gets the same handling as the poll: catch `std::bad_alloc`, unlock, log, call `sk_fw_fatalStop()` and return `kTimerPollOutOfMemory`. The `act` callbacks also need the handle to build the set key, so their signature becomes (handle, timer). In the poll, each pending call is pushed before its entry is erased from `running_`, so a failed push leaves that timer indexed and still due.

Edge cases I am keeping in mind: `set_time(0)` arms at expiry 1, which is always due. `set_time` on a stopped timer with a positive time stays stopped. Re-arming the currently earliest timer to a later time correctly returns no wake. Destroying an armed timer must unlink it before the map entry goes, or the set keeps a dangling handle.

Tests should cover several things. `next_expiry_ms()` must move forward after stopping or destroying the earliest timer, and again after a negative `set_time`. Due timers with different expiries must fire in creation order. A period-0 repeating timer must fire exactly once per poll and stay armed. `reset` and `clear` must leave nothing running. A poll over many stopped timers must fire only the due ones.